Some of the GUI dialog headers and sources no longer follow the project's formatting rules. Constructor declarations, initializer lists and calls run past the column limit, and a few files use `Type &name` instead of `Type& name`. Bring this file in line with the others so the style is uniform and a formatting check passes cleanly.

In this header, two constructor declarations each sit on a single line that runs past the column limit the rest of the GUI code respects: `TFormQueryGenerator` and `TFormAdhocQuery`, each taking a `Connection&`, a `SessionContext&`, a `Prompter&` and a defaulted `QWidget* parent`. The matching source file has the same problem in its initializer lists and in a long `prompter_.Warning` call. Sibling headers such as the IR8S, main and bonus record dialogs need the same wrapping, and the IRAS generator one needs its pointer and reference placement fixed.

I'll rewrap each declaration so the parameters that overflow continue on the next line, aligned under the opening parenthesis, which is how the formatter lays them out. Running the formatter over the whole set, instead of hand-editing only the worst lines, keeps every file consistent. Nothing changes semantically. Parameter order, the `nullptr` default on `parent`, `Q_OBJECT` and the comments all stay as they are, so moc output and callers are unaffected. No new behavioural test is needed. Building the project and getting a clean run from the formatter's check mode is what pins this down.